The About box cuts off its description text when the system font needs more lines than the label's fixed height allows. The full description should always be visible. The label should keep its position and width, and the dialog should grow only as much as it needs to. This matters because the description is otherwise truncated on some systems.

Today frmAbout lays out Label3 with a fixed geometry, probably converted from twips. Because the label is word-wrapped, a larger or wider system font can need more lines than its height holds, and the last line gets clipped. I can ask Label3->heightForWidth at its current width for the height it really needs. If that exceeds its height, I grow the label by the difference. Then I move Label4 and Command1 down by the same amount and enlarge the fixed dialog height to match. I prefer this to putting the form into a layout, because a layout would reflow the carefully positioned controls. It also keeps the width and everything above the description untouched. When the text already fits, nothing changes.

The test can no longer compare against the exact 321×193 size. It should check that the width stays 321 and the height is at least 193. It should check that Label3 is tall enough for its text and that Label4 starts below it. It should also check that the gap from Command1's bottom edge to the dialog's bottom matches the original design.